The skin code in the main window reaches into too many of the window's pieces at once. SkinLook's Parts takes the window, a shape widget, the keyword box, the input, the entry icon and description, the menu and more. The skinned controls should be grouped and owned in one place. Then the look can be handed a single view of them, and each new skinnable control no longer touches this wiring.

Right now the MainWindow constructor creates a WindowShape itself, names it "windowShape" and parents it to the window. It then builds SkinLook::Parts from ten separate references: the window, that shape, m_keywordBox->box(), *m_input, m_display->icon(), m_display->description(), the menu, context, settings and skinEditorState. So SkinLook's constructor signature and this call site have to change together whenever a control joins the skin. I want one object owning the skinned controls, held as std::optional<SkinnedControls> m_skinView next to m_display. I emplace it with the window, the keyword box and the EntryDisplay, and Parts shrinks to the view plus the menu, context, settings and editor state. WindowShape then probably gets created inside SkinnedControls, so this file no longer includes skins/WindowShape.h.

Order matters. m_skinView must be declared before m_skin so that it outlives the look on destruction. It must be emplaced after buildControls and after m_display exists. I still need to check where m_input now comes from, likely through the window or the keyword box. SkinLook and SkinnedControls need matching edits. A test should confirm that the "windowShape" object is still found by name and that applyDesignedLayout gives the same geometry as before.